The launcher and updater can end up stuck or running where nobody sees them. When DISPLAY names an X server that accepts the connection but never answers (a stalled server, a dead forwarding channel), opening the display waits forever. When neither DISPLAY nor WAYLAND_DISPLAY is set, Auto mode quietly runs headless, so the updater can end the launcher and start a new one unseen. Auto should take a screen only when a display is named and answers within a bounded time. Otherwise it should report why. Headless should happen only when asked for by name, for tests.

Today FixMode in Auto mode picks headless whenever DisplayReachable finds neither DISPLAY nor WAYLAND_DISPLAY set. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that fails, s.failure takes SDL's error. If SDL ends up on a driver other than x11 or wayland without SDL_VIDEODRIVER naming it, the failure says so and video is shut down. That leaves two problems. First, a missing display is treated as a wish to run headless, and a program that needs its window carries on unseen. Second, SDL_InitSubSystem can block for good. Xlib waits for the server's setup reply once the connection is accepted, and nothing in the calling thread can cancel that wait.

A timeout in the same thread doesn't help, because the thread is the one stuck inside Xlib. A watchdog thread could notice the stall but couldn't undo it. That is why I want to start video first in a forked child. The child runs SDL_InitSubSystem and the driver check, then writes one line back over an O_CLOEXEC pipe: a leading "." followed by the reason, empty on success. I replace newlines in the reason with spaces first. The parent polls against a steady_clock deadline of kDisplayAnswerLimit, declared in the header at 10 seconds. If no line arrives before the deadline, it SIGKILLs the child and reaps it. After a good answer, the parent starts SDL itself as before. The driver check moves into a shared UntakenDriver so the child and the parent apply the same rule.

There are a few edge cases. The parent reads until it sees the newline, not until EOF, because a helper left over from the video start-up may hold the write end of the pipe open. EINTR on poll, read, write and waitpid is retried. If the pipe closes without a line, the failure says the start-up ended without an answer. If the child answered or the pipe closed, I don't kill it; waitpid collects it. If pipe2 or fork fails, the probe returns empty and the parent opens the display itself, exactly as it does now, so a failure to probe never becomes a failure to start. Forking only works cleanly when no other threads exist yet. The header comment and both entry programs have to say that the mode is fixed before the start-up spawns threads. TolerateGoneWindowErrors still runs before any SDL video start, including the probe's, because the child inherits the handler.

For the mode decision, headless is chosen when Headless is requested, or, in Auto mode, when VANTOR_HEADLESS is set and not "0". Otherwise, if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, s.failure records that no display is named. The callers already end with a message when DisplayFailure is non-empty, so this now covers the no-display case too.

Some other code has to change as well. The updater's EndWithoutDisplay builds its message from getenv("DISPLAY"), which is wrong for Wayland. A small DisplayName that returns DISPLAY, else WAYLAND_DISPLAY, lets both entries share the wording. The launcher's start-up order probably needs the display connected before the instance lock. The header and entry comments need to describe the new rules. Test harnesses that run the programs without a display will need VANTOR_HEADLESS=1; that still needs checking across the test setup.

Tests should pin down the following. With nothing named, the mode is headless with the "no display is named" failure. With VANTOR_HEADLESS=1 there is no failure, while "0" does not count as a request. A listener that accepts connections and never replies, used as DISPLAY, gives the "did not answer within" failure after the limit rather than hanging. An unreachable DISPLAY still yields SDL's reason.